Decoded memory data can only be had today as the text report written to a file, so any other code that wants the blocks and their readings has to parse that report back. I want the same blocks, dated readings and water values (in mm) available as plain data, guaranteed to agree exactly with what the report file says.

Right now Analizar_Memoria walks Imagen_Memoria word by word and turns what it finds straight into text. Header lines, reading lines and messages such as "Dato inconsistente " and "Inconsistencia en la memoria " go through the block and report work files into the output. The rules of the walk (what counts as a marker, an empty cell, a valid header, how dates advance per interval) are tangled with that formatting. I could write a second walker that fills structures, or parse the report. Either one would drift from the file's rules over time. Instead I'll pull the walk into one routine that reports events to an abstract Pasos_Recorrido: inconsistent header, block start, reading, block close with its kind of ending, and memory inconsistency. Any step can stop the walk by returning false. The file writer becomes one implementation and Recorrer_Memoria a collecting one, declared in this header with Lectura_Decodificada, Bloque_Decodificado and Fin_Bloque.

The cases that need care: a block can end on the next marker, on an empty cell, on a word that is neither, or at the end of memory. A header that fails the test gets no number, so numero counts only accepted blocks. The year stays two-digit, and valor is the word times the range factor. The test should build a memory with each kind of ending plus a rejected header. It should then compare the collected blocks line for line with the report, and check that the block count equals Cantidad_Bloques. It should also pin one scaled value, 0FFF giving 8190 in an 8 m block, and a final block that runs to the last word.